The About box lists the product title and version but carries a proprietary-looking notice ("All rights reserved") instead of stating the licence. It should say the program is licensed GPL-2.0-or-later, so users see the terms they actually receive the software under.

Today CAboutDlg exposes VersionText(), which the test checks as "lumivo 3.0.249.4099". The notice shown in the dialog apparently still reads as an all-rights-reserved copyright line. That clashes with the project being distributed under GPL-2.0-or-later. I want the dialog to expose its notice text through an accessor, NoticeText(), the same way it already exposes the version. That way the test can read the notice directly instead of searching widgets by object name. The dialog itself probably builds the notice from a resource or a hard-coded string, and that still needs a look.

For the test, I rename AboutBoxShowsTitleAndVersion so the name covers the licence too. I assert that the notice contains the SPDX-style "GPL-2.0-or-later" and no longer contains "All rights reserved". Checking with contains rather than exact equality lets the copyright year or holder wording change without breaking the test. The version check and the existing CRC check against "123456789" stay as they are.